The benchmark's helix pilot steers by faking SDL keyboard events for particular keys, so it only works while those keys mean what it assumes. If the key bindings change, for instance through user settings, the growth runs would fly the wrong way. The pilot should ask the game for turns and double speed directly, without depending on keys or SDL, and keep flying the same helix.

Today the pilot stores the held key of each axis as an SDL_Scancode, with SDL_SCANCODE_UNKNOWN meaning none held. steer_axis releases the old key and presses the new one through flight_script::key, which builds an SDL key event for the game. The arrow keys stand for the turns and PAGEUP for double speed. Because of this the header includes SDL, and the pilot is tied to a fixed key map and to a helper in flight_script. The gamepad code has the same problem, since it turns buttons into scancodes and synthesises events. I want all of these to go through the game's action layer: include game/action.h, call g.act(action, down), and pass action values to steer_axis.

For the state meaning "nothing held" I use std::optional<action> rather than a made-up sentinel member of the enum. The comparison want == held still works, and the release and press become plain "if engaged" checks. The sign mapping needs care. More yaw turns left, so yaw_left is `more` and yaw_right is `less`. On pitch, the Down key was `more` and lifts the nose, so `more` becomes pitch_up and `less` becomes pitch_down. If this is wrong the helix inverts. A test should confirm that a run still stays on the radius-25 helix and climbs as before. flight_script::key goes away, so the include of flight_script.h in the pilot can go as well.